Deleting a user is slow because the check for whether any issue or issue history still names the user scans those tables. The check should stay correct but become cheap, since it runs on every delete, on sites with large issue histories too.

NamedByIssues asks the database whether a user id appears in Issues (AssignedToUser or CreatedByUserId) or in IssueHistory (UserId, OldAssignedToUser, NewAssignedToUser). Today it does this with one union-all query that ORs the columns together inside each table. The engine probably cannot use a single index for a disjunction across different columns, so each half becomes a full table scan. The limit 1 does not help when the user is not named, and that is exactly the case where the delete goes ahead.

I plan to split the check into five separate exists subqueries, one per column, joined by OR in the outer select. Each one becomes an equality probe that an index on that column can answer. A single numbered parameter, ?1, replaces the five copies of UserIdParam. The semantics stay the same: true if any column matches. I still need to confirm that every one of those columns actually has an index; if one does not, that probe still scans. The benchmark should time both cases: a named user, where the delete is refused and nothing is written, and an unnamed user, where every probe misses and the user is deleted, with the user re-inserted outside the timed part. It should fail if DeleteUser gives the wrong answer in either case.